Every run of the updater reads and hashes every installed file listed in the info document, one file after another, before it can tell what is out of date. On large installations this makes even an "already up to date" run slow. Later runs should be able to skip files whose on-disk state has not changed since an earlier run checked them. Hashing should use several cores. Users need `--verify` to force a full read of every file, and `--hash-threads N` to pick the number of threads. An up-to-date run should keep what it learnt for the next run.

Right now `parseFileRecord` calls `checkInstalledCopy` for each file as it is parsed. That function hashes `baseDir_ + f->name` with `hash_file` and sets `needsUpdate` unless the digest matches the checksum. For a current copy with non-zero `modes`, it then calls `stat` and compares permission bits to set `modesDiffer`. The pending count goes up right there whenever the file is to be installed or removed. All of this is synchronous and reads every byte of every file. That cost is the whole problem on a big tree.

A `FileCheck` component already exists. It keeps a state file, can trust recorded stat data, hashes on worker threads, and hands results back through a callback with the item, a "current" flag, an "exists" flag and the stat. I plan to build it in `parseFiles` instead of writing another cache inside the updater. It is rooted at `baseDir_`, its state lives under the staging directory, and it gets the digest name plus options taken from the new setters. `parseFileRecord` then hands off the file name, the checksum and the record pointer.

Because answers can now arrive late, the pending count can no longer be bumped inline. I am splitting `parseInfo` into the lock-holding wrapper and a `parseDocument` body. The wrapper always calls `finishChecks` afterwards, even when parsing fails. That way no worker is left holding pointers into records, and the count is taken once, through `recountPending`, after every answer is in.

One ordering detail matters. The record has to be appended to the list before `check` is called. The callback may fire at once, and the record must already be owned by the list by then.

`onFileChecked` replaces `checkInstalledCopy`. It sets `needsUpdate` from "current" and takes `installedModes` from the `st` it is handed instead of calling `stat` again. `fileCheck_` and `hashedCount_` are reset at the top of each parse, so a parse that fails before `parseFiles` reports zero.

Other pieces have to change along with this:
- The header needs `setCheckOptions`, `saveFileStates` and `hashedCount`.
- The command line needs `--verify` and `--hash-threads`, with the thread count limited to 1 to 256.
- The up-to-date path should save file states.
- `FileCheck::save` should create the staging directory as 0700.
- I still need to look at whether the update path calls `recordInstalled` and `forget` after installing or removing files, and whether `recountPending` matches the old inline rule.

Tests should pin down several behaviours:
- A second parse over an unchanged tree hashes nothing.
- A file with the same size but different content is caught under `--verify`.
- Missing files count as needing an update.
- `modesDiffer` is still reported for current files.
- The pending count is correct after parsing finishes.
- A parse error still ends with the checks finished.
- With an injected clock, a file changed right before its stat was recorded gets re-read on the next run.